Today the sample-folder tests cannot run the program in index mode as a child process. That ability lives only in another test file, as a private helper. I want a new sample-folder test that checks re-indexing. It should cover indexes that were removed, and indexes renamed to upper case the way an older build named them ("EMP.CDX" beside "Emp.dbf"). After re-indexing, every table should have one index under the name the other DBFCDX programs open. That test needs the same isolated index-mode run, so both suites should share one helper.

In this file, runIndexHelper and its HelperRun result sit in an anonymous namespace. runIndexHelper starts the program at TP_TALLYPORT with "-D", the folder and "INDEX". It gives the child a fresh temporary HOME and XDG_CONFIG_HOME and removes USER and DBUSER. It also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because a scheduled job has no screen. It waits up to 120000 ms. If the child has not finished by then, it kills it, reports -1 and prefixes stderr with "(did not end)". Otherwise it returns the exit code on a normal exit (-1 on a crash) together with stderr. The sample-folder test file now needs exactly this behaviour for its index-mode cases. Copying it would let the two versions drift, for example in which environment variables are cleared.

So I move the struct and the function into tests/admin/indexmode.h, under tp::test. Here I include that header and add using-declarations for tp::test::HelperRun and tp::test::runIndexHelper, so existing calls keep working unchanged. The header must bring in QProcess, QProcessEnvironment and QTemporaryDir. The TP_TALLYPORT define must be visible to every test target that includes it, which probably means a look at the build files. If the function body stays in the header, it should be inline so the two test executables cannot clash. The QProcess and QTemporaryDir includes here can probably go, if nothing else in this file uses them.

The new test in the other file should pin down two things, for both index mode and the menu's re-index. First, after the indexes are removed or renamed to upper case, each table ends up with exactly one index, named from the table file's stem plus ".cdx". Second, our own programs still find its tags. Nothing in this file's behaviour changes, so its existing tests should pass as they stand.